When the login form answers normally but the site has not really let the member in, the job still reports the sign-in as successful. Every row then comes out without a wholesale price, and the watch command compares it against a priced result as if every price had changed. After a run, the job should report such a sign-in as doubtful so that the run is not mistaken for real market changes.

Right now the sign-in state comes only from the login exchange. A posted form answered below 400 counts as signed in. A missing token, an unread login page, or a refused or unanswered form counts as failed. A cancel leaves it untried. A site that answers the form happily but serves guest pages can't be told apart that way. The real evidence is in the rows: a signed-in member sees wholesale prices. So I want `Execute` to check, once `RunJob` returns, whether the sign-in held, at least `kDoubtfulRows` rows were written, and `rowsWithoutWholesale_` equals `rowsWritten_`. If so, it lowers the state to `kDoubtful`. I prefer this to scraping the answer page for a logged-in marker, which would be brittle. It also keeps `kFailed` for what the login exchange itself shows.

The edge cases are the ones the test should pin down. A small result may honestly carry no prices, so fewer rows than the threshold stays signed in. A single priced row proves membership. A failed sign-in stays failed rather than becoming doubtful. With the threshold at five, the cases are 5 unpriced rows (doubtful), 4 unpriced (signed in), 6 rows with 1 priced (signed in), and 5 rows with no form answer scripted (failed). I drive `ScriptedJob` with `realSignIn` and a token page, and write rows through `WriteItemRow` with column 8 set either to a price or to a non-public text. I still need to confirm that `WriteItemRow` counts rows without a wholesale price by comparing against the same no-price text the watch command uses.